When a card copied from the Qt clipboard contains a character the file's code page cannot store, the clipboard currently reads as empty. The paste then reports "nothing to paste" and the card format is 0, which hides the real reason. The card should still be recognized as a card. Pasting it should be refused whole with the "unstorable" result, and nothing in the file should change.

Right now QtClipboard::GetText converts the clipboard text. If any character is unstorable, it returns nullopt, so clipboardCard sees no card at all. PasteCard then answers kNothingToPaste, and ClipboardFormat reports 0. The user never learns that a card was there but could not be stored. Dropping the offending characters silently would be worse, because it would paste a shortened card. I'll have the conversion put "?" in place of each unstorable character so the card's layout still parses. GetText will return a small struct holding the text plus an incomplete flag. parseClipCard stays as it is. clipboardCard copies the flag onto the parsed card, and PasteCard refuses with kUnstorableEntry when the flag is set.

I'll also move the entry-in-use check ahead of the text check, so a clash is reported first. Every caller of GetText and every other ClipboardText implementation, such as MemoryClipboard, probably needs updating to the new return type. The test should pin down several things. Plain foreign text reads back as not incomplete, with format 0. An arrow-bearing card gives format 1, and pasting it returns kUnstorableEntry with the card count unchanged.